The wave CSV benchmarks work by poking at the ring buffer's insides. They fill sample rows and channel settings directly, and they rewind the CSV and write cursors by hand before every append. Loading a file replaces the live channel setup, so each load benchmark has to put the live setup back afterwards. The buffer, the writer and the loader are now being split apart: the channel setup lives on its own, the ring fills only from logger points, and a load goes into a separate recording. The benchmarks need to drive that real path and still measure the same things.

Today `FullBuffer` builds a `WaveBuffer` with ten channels. It writes ranges, types and scales into `wave->channel`, fills every row of `wave->samples` with random counts between -20000 and 20000, and sets `intervalMs` to 100. `BM_AppendCsv` resets `csvIndex` to 1 and `writeIndex` to 0 on each iteration, so that `AppendCsv` writes `kAppendRows` rows. `RecordedFile` fakes two deliveries by setting `writeIndex` to 1500 and then 0. The load benchmarks call `csv.LoadCsv` and then `RestoreLiveSetup`, and `BM_LoadDay` reads the store size through `csv.Replay()`. All of this depends on fields that are moving into a separate `LoggerSetup`, on cursors the buffer should own, and on a load that overwrites the live setup.

I'll replace the factory with a small `Logger` fixture. It holds a `LoggerSetup` with the same ranges, types and scales, an interval of 100 and `bytesPerPoint` of `2 * kChannels`. It also holds a `WaveBuffer` and a pre-generated ring's worth of raw points. Each count is stored as two bytes, high byte first, so it goes through the same decode path as real logger data, sign extension included. The counts stay within 16 bits. `Deliver(rows)` appends the next `rows` points through `AppendPoints(PointLayout(setup), ...)`, starting at the buffer's current `WriteIndex()`. Repeated deliveries therefore walk through the same data that a hand-set cursor used to point at. I could keep writing rows directly through some test-only accessor, but then the benchmark would skip the append path that production uses and would keep private state exposed.

For appending, the writer now takes the setup as well as the buffer. `BeginCsv` gets a row count, `kAppendRows`, in place of the hand rewinding. As I read it, this tells the writer how many rows already in the ring the file should start from. `RecordedFile` calls it with four arguments, so the last one must default. The fixture delivers a full ring, and after that the write row has wrapped back to 0. That matches the state the old code set by hand. `RecordedFile` delivers 1500 rows twice, which makes a 3000-record file, and `BM_LoadCsv` checks that against `kRingRows`.

Loading becomes `LoadWaveCsv(path, logger.setup, recording)`. The setup serves only as the base for channels and an interval the header leaves out, and the loaded state goes into a `Recording`. Each iteration clears the recording, which replaces `RestoreLiveSetup`, and `DoNotOptimize` now keeps `recording.records.Records()` alive. In `BM_LoadDay` I allocate the recording on the heap because it is probably large. The clear stays inside paused timing, and `store_per_raw` now comes from `recording->records.MemoryBytes()`. `DayFile` takes its ranges and scales from the setup and its rows from `wave->Row(i % kRingRows)`.

Edge cases. `Deliver` computes `first * 2 * kChannels` from `WriteIndex()`, so a delivery past the end of the ring would read beyond `points`. I only deliver full rings, or halves that add up to one ring. The fixture's points carry no alarm bytes, so I still need to check that `PointLayout` handles a 20-byte point without them. Also, `LoadWaveCsv` clears its target itself, which makes the explicit `Clear` in the loop only a matter of fairness in timing.

For tests, the benchmark checks already pin the record counts: `kRingRows` for the recorded file and `kDayRecords` for the day file. Unit tests should also pin three things. A load must leave the base setup untouched. `BeginCsv` with a row count must write exactly that many rows, ending at the write row. Points delivered as two big-endian bytes must come back out of `Row` as the same signed counts.